Big text such as the clock digits is currently never drawn from kept glyph images when the font is a Type 1 font like Nimbus Sans. Because the font cannot be copied to a face of its own, every such line is left to Qt and refilled as outlines on each paint. I want these lines drawn from kept images as well, still pixel-identical to Qt, so Type 1 fonts get the same savings.

Right now GlyphImages::draw calls FontFaces::ownFace for every filled glyph and hands the whole line back to Qt with leaveToQt when the result is invalid. ownFace builds its copy from the font's identity and file. A Type 1 font has no tables (its "head" table is empty), so no copy can be made and the result is always invalid. I think the own face is only there so that filling at a big size is not affected by hinting at the small size. Where no copy exists, filling from the font itself still gives outlines, so I would rather fall back to the font than give up. I'll move ownFace into the anonymous namespace and add FontFaces::forOutlines, which returns the own face when it is valid and the font itself otherwise. In ownFace I'll cache an empty identity as invalid in kept.sized so the lookup is not retried. The comments in the header and the class need to say "where the font can be copied".

The test draws "10:45" in Nimbus Sans at 150 points on RGB32. It checks that the raw font's head table is empty and that Qt's output is not blank. It then checks that Graphics matches Qt exactly, that the lines now come from kept images, and that a second draw still matches. For that I'm adding a family parameter to fontOf and to Drawing.